Deletion prompts today ask only "确实要删除该社团吗？" and similar, without naming the association or saying how much bookkeeping goes with it. Yes is the default, so a stray Enter can wipe a whole association's books. The prompt should show what is about to go, including entry and asset counts and totals. When there is data to lose, No should be the default. The book editors also need to learn the ID of a row they have just added, for example so the new row can be selected.

At present Confirmed takes only the question and calls MessageBox with YesNo under "提示", treating anything but mrNo as agreement. It offers no place for detail and no way to choose the default button. ExecQuery runs the statement inside a transaction with an Audit::Trail and ignores what trail.Record() returns. As a result, the callers in TAccount never learn the new row's ID. I am extending both with defaulted parameters so that existing callers keep compiling unchanged. Confirmed gains an optional "about" text and a noByDefault flag. It builds a platform::Message and calls ShowMessage with mrNo or mrYes as the default, and still only mrNo declines. ExecQuery gains an optional QString* addedId that is written only after Commit, so it stays empty if the statement fails.

Adding separate wrappers was an option, but optional arguments keep a single entry point carrying the rollback and error-box behaviour. The association delete will pass noByDefault only when its books actually hold entries or assets. A test should check that addedId is untouched when the statement fails, and that Enter answers No when the flag is set.